The "Mine" storyboard has no registered scenes for the user's own dates, a friend's dates, or editing the nickname, age and kidney profile fields. Navigating to any of these from the profile area fails to produce a view controller. Register these screens so the profile section can open them like Care, Fans and FriendCare already do.

Right now registerScenes maps each storyboard identifier to a factory lambda that builds a shared_ptr to a controller. Under "Mine" only Care, Fans and FriendCare are registered. Anything asking Storyboard for "MyDate", "FriendDate", "Nick", "Age" or "Kidney" probably gets nothing back, because nothing registered those names. The controllers live under src/profile, so I include FriendDateTableViewController.h, MyDateTableViewController.h and ProfileFieldEditor.h. The last header looks like it holds NickNameViewController, AgeViewController and KidneyViewController together; I need to confirm that before relying on it.

I follow the existing pattern of one registerScene call per identifier with a lambda factory, so each navigation gets a fresh instance. I don't add a generic editor scene with a parameter, because callers look scenes up by identifier string. The strings have to match what the profile screens and any segues request exactly, so I check those call sites for spelling. A test should ask the storyboard for each of the five new "Mine" identifiers and assert it gets a non-null controller of the expected type. It should also check that Care, Fans and FriendCare still resolve.